When a given destination path is too long for the system, the path check treats it as simply not being there. The program then goes on with a wrong or misleading complaint. The user should be told plainly that the path is too long, with the system's own wording.

Right now StatOf only reports whether the path exists and whether it is a folder. When ::stat fails, it returns an empty TStat and drops the reason. PathProblem therefore cannot tell "not there" apart from "cannot even be looked up". A name too long for the system (ENAMETOOLONG) gets handled like a missing path, so whatever PathProblem goes on to say about it is probably wrong. I'll keep errno in TStat when stat fails.

In PathProblem, an ENAMETOOLONG result returns before the file/folder/access checks, and the message names the path plus the system's wording. The path is quoted and has its trailing slashes trimmed, like the other messages. I'm not turning every other errno into an error. ENOENT still has to mean "absent", because a missing destination is valid. Other errors probably also need a look later, though, since permission errors on a parent could mislead the same way. A test should give a destination with an overlong component and expect the quoted path followed by the system's text.